Reading line-based text files (the PO files and the todo list output) is slow, and it does not let a reader go back to a place it has passed. Text-mode reading also gives no file positions that can be trusted for seeking back. A PO entry that was found earlier should be reachable again by its position, and CR LF and LF files should read exactly alike.

Today the todo list is read through `tables::read_line` on a stream opened in "rt" mode, after the file has first been opened in binary just to check its encoding. The PO reader is a one-shot `read(FILE*, ...)` that cannot resume at an earlier entry. Reading is probably done a character at a time, and text mode rules out byte offsets that can be used to seek back. I plan one buffered line reader over a binary stream. It finds each LF with `memchr` in a 64 KiB buffer and drops a CR directly before the LF, so CR LF and LF files read the same. It records each line's file offset and can seek to such an offset, staying in the buffer when it can and calling `fseek` when it cannot.

The edge cases are a line that crosses the buffer boundary, a line longer than the whole buffer (joined in a separate string), a CR LF pair split across two buffers (the CR is stripped after joining), a lone CR (kept), a last line with no LF, and read errors (reported through a flag). The todo list reader and a new seekable PO reader will both use it. The test should check each line's content and offset, and seeking back both inside the buffer and far behind it.